A command passed to the adapter can carry CR, LF or other non-printable characters. A CR would end the command early and start a second one, and that second one could change a module without the module-change check ever seeing it. Such commands should be refused and logged, not sent.

Today `writeCOM` decides whether a command changes a module by calling `changesModule`. That function strips spaces, takes the first two characters, applies `QString::toUpper` and compares them with 3B, 14 and 11. But `exchange` builds the outgoing text differently: it upper-cases only ASCII a–z and appends one CR. The check therefore looks only at the start of the string. A command such as "01 00\r3B…" passes as harmless, yet the adapter would probably run the part after the CR as a separate request. I want `changesModule` to judge the text as it actually goes out. So I will move the ASCII-only upper-casing into one helper that both `changesModule` and `exchange` use, which also stops the two from disagreeing on case.

The main fix is to refuse, in `writeCOM` and `writeRequest` alike, any command containing a character outside 0x20–0x7E. Each refusal writes a log line and returns an empty answer. I considered stripping CR and LF instead, but silently altering what the caller asked for is worse than refusing it. `writeRequest` needs the same refusal, since its `WritePermit` covers one request, not a smuggled second one. Tabs fall below 0x20, so they are refused too.

Tests should pin down the following:
- An embedded CR or LF is refused through both `writeCOM` and `writeRequest`, and the refusal is logged.
- Non-ASCII letters are refused.
- "3b", " 1 4" and "11" are all detected as changing a module.
- Ordinary printable commands still go out upper-cased.